The failing-menu-command integration test fakes its "change that can be undone". It records an undo step, moves a control point and marks the document modified by hand, while a separate test covers dragging a point in the plan and undoing it with Ctrl+Z. So the failure case never runs with an edit made the way a user makes one, and the drag checks live in two places. I want one test that drags a point in the plan, runs the failing command, and checks four things: the failure is absorbed, the recovery file holds the dragged point, Ctrl+Z undoes the drag, and the document still counts as modified.

The failure test, AMenuCommandThatFailsIsAbsorbedAndTheProgramGoesOn, builds its undoable state by hand. It calls RecordAction(TUndo::kGeometrie), adds 0.5 to TabPC[1][1].X, clears Calculee on the surface and calls MarquerModifie. After the failing command it checks several things: the X written to recovery.cse equals avant.X + 0.5 exactly, the journal line, that drawing is back on and the window is modified, and that Ctrl+Z restores the point and its pixel. Separately, DragInThePlanThenCtrlZ drags the same point with Glisse and checks the X and Y offsets against the view scale. It then undoes with Ctrl+Z and expects the window to stay modified and the pixel to return.

The hand-made edit is the weak part. It copies what a drag probably does internally, so the test shows that the program survives a failure after a state I assembled myself. It does not show that it survives one after a real edit. The drag test already exercises the real path. Folding it into the failure test removes the duplication and makes the recovery and undo checks run on what a user would actually produce. So I delete DragInThePlanThenCtrlZ and move its drag and its offset expectations into the failure test, in place of the manual mutation. The name and a short leading comment should say that a drag comes first.

I call F().Enregistre() before the drag, with an ASSERT_TRUE, so the document starts from a saved state. That makes the final modified check mean something: the drag dirties the document, and after Ctrl+Z brings the point back the window should still report modified, as the old drag test expected. For that reason I move the isWindowModified expectation to after the undo instead of before it. Since the working directory has been switched to travail_ by then, the save probably lands there alongside recovery.cse and Error.log; I should confirm it does not disturb the later reads of those files.

The recovery check has to change too. The point now moves by pixel offsets divided by Scale, in float, so an exact double comparison on X no longer fits. I compare the reread point's Y with the Y measured right after the drag, using EXPECT_NEAR and 1e-4, the same tolerance the offset checks use. Y carries the larger of the two offsets, 20 pixels across against 10 down, since the plan shows Y across and X downwards.

One thing needs a look. By the time of the drag, the error handler is installed and LivreSousGarde is registered as the EventNotifyCallback. The mouse events from Glisse pass through that callback, so the guard must only trip on the intended menu command and not on the drag itself. If the drag were interrupted, the offset expectations would fail before the command runs. That would at least make the failure visible.

Together, the test should establish these things: the drag moves the point by the expected amounts, the failing command is absorbed with one journal line and no stray messages, and Debug depth returns to 0. The recovery file must carry the dragged position. Drawing must be on again, Ctrl+Z must restore both the point and its pixel, and the document must remain modified afterwards.